When a cursor walks an index whose entries point at records scattered through the data file, every step costs a separate disk read. The data file needs a way to pull one particular record into the record cache ahead of need. Cursors could then warm the records of the next index entries, which would speed up ordered scans.

The data file reads records through GetRecord and ReadRecords, and those pin the record and may read a whole block ahead in file order. That read-ahead helps natural-order scans. It does nothing when consecutive index entries land far apart in the file. The cursor wants to load the records of its leaf's next entries one slot at a time, without pinning them and without read-ahead that would fill the cache with unrelated neighbours. So I'm adding a small prefetch method. It returns false, and does no read, for numbers below 1, for numbers at or past NextRecordNumber, and for records already cached. That last rule keeps a dirty cached record from being overwritten by stale bytes from disk.

Otherwise it reads exactly RecordSize bytes into read_buffer_ at RecordOffset and counts one block read. If the file cuts the read short, it returns false and leaves nothing in the cache. Taking a slot may write back dirty records. The one just read wasn't cached, so its bytes stay current.

Tests should pin down each of those cases:
- out-of-range numbers read nothing;
- a cached, changed record keeps its change;
- a successful prefetch reads once and adds one record that is neither dirty nor pinned, and no neighbour is loaded;
- a slot the file truncates stays uncached;
- nothing gets appended.